Geometry objects (lines, curves, surfaces) are each allocated separately on the general heap. A model holds them by the hundred thousand, so every object pays for a heap call and its per-allocation overhead. The project already has a shared slab pool. Every geometry class, including the ones whose error-info interface is made only on request, should draw its storage from that pool instead. This cuts allocation cost and memory across large models.

Both geometry base templates, GeometryObject and GeometryObjectErrorInfoOnRequest, derive only from ChangeCountBase and PersistStreamImpl<T, Kind>. The first also derives from SupportErrorInfoImpl<T>. Nothing in either one changes how the object's memory is obtained, so each object probably goes through the ordinary operator new. That means one heap call per object, plus the header the heap keeps for each block. The on-request variant exists because a pointer's worth of size matters for these classes. That makes the heap overhead worth cutting too. Since every geometry class already funnels through one of these two templates, the cheap fix is to add PooledStorage from platform/slab_pool.h as one more base of each. The pooled allocation then reaches every class at once, and no class needs its own operator new.

I still need to check a few things about PooledStorage. It should be empty or nearly so, so it adds no size to the objects. Its operator new and delete should be found unambiguously, since no other base declares them. It must handle the different sizes of the derived classes, and deletion through the COM release path should go back to the pool. Tear-offs made on request probably allocate separately and are not affected. A test should pin down several things: sizeof stays unchanged for representative classes, objects of several classes allocate and release through the pool, and stream round-trips still work.